Importing the indicator's database over a network port (for example an RFC 2217 address instead of a COM port) does not work. With a network port, the open finishes later rather than at once. The import must send its request only after the port has actually opened, and report the failure if it never opens.

Right now `DatabaseImport::start` calls `PortSetup::openForExchange` and, when there is no failure, goes straight on to `m_com.setOutput(Request)` and arms the first wait. That assumes the port is open the moment `openForExchange` returns, which is true for serial ports. A network port instead leaves `ComBascula` in `LinkState::Opening`, and its `opened()` or `openFailed()` signal comes later. Writing the request then is too early, and the first-wait timer would start before anything was sent.

I will split `start` so that everything after the open lives in a `send(std::optional<CommError>)` step. When `start` sees `Opening`, it enters a new `Step::Opening` and connects `opened` to `send(nullopt)` and `openFailed` to `send(e)`. Otherwise it calls `send` directly. `send` always disconnects both connections first, so a second signal cannot re-enter it. I do this instead of blocking until the open completes so the event loop keeps running, which matches what `LinkMonitor` does. The header needs the new enum value, the two connections and the declaration.

Tests should pin three cases. The request is written only after `opened`. An `openFailed` error comes out as the outcome. Stopping the import during Opening closes the port and ends through `openFailed`. Whether `running()` counts `Step::Opening` as running probably still needs a look.